Writing the compiled files is slower than it should be. The largest is the plan file, which runs to millions of bytes. Every small write goes through an out-of-line call that appends to a growing vector. The writer also reserves a full megabyte up front, even for a file of a few hundred bytes. I want the writer to be fast on the common path and to use no more memory than a short file needs. The bytes on disk must stay exactly as they are today.

Today `scrittore` holds a `std::vector<unsigned char>` that is reserved to one megabyte before every file. `scrivi_byte` is out of line: it inserts into the vector and flushes once the size reaches the block size. The plan encoder fills its own stack array of 4096 ten-byte records and then copies that into the vector, so every byte is copied twice. On top of that, each tiny `scrivi_u8` or `scrivi_i16` pays for a call and a vector insert.

I'll replace the vector with a raw block plus two counters, `capienza` and `usati`. The memory is never zeroed, which is why I don't use a resized vector. `scrivi_byte` becomes inline: a `memcpy` when the bytes fit, and an out-of-line slow path otherwise. I'm also exposing `spazio` and `avanza` so the plan encoder can write its records straight into the block. The block starts small and doubles, from at least 4096 bytes up to a cap of 256 KiB. That way a short file goes out in a single `fwrite` with no large allocation. Once the block is at the cap, it gets flushed instead of grown. `svuota` has to move into the header's interface, and it must reset `usati` even after an earlier failure.

A few edge cases. The fast-path test `quanti <= capienza - usati` cannot underflow, because `usati` never exceeds `capienza`. The slow path splits large writes into block-sized pieces, so no single request for room goes over the cap. A test should write a large plan file and pin both its exact length and a hash of its contents. That guards the byte layout through both the writer change and the reordered real-tag encoding.